In a classified report, cancelled-purchase totals at each value break come from re-reading and re-searching each row's journal file once per break. They should instead come from the cancellations each journal file's own post-pass kept, matched to the rows that came from that file, so break totals agree with the per-file results.

Today the class records only the break row's journal path and company, taken from the number in DefineQuebra. The sorted line's four-digit mark is computed inline in grava_tmp as NumeroDoArquivo modulo 10000. The break handling in totaliza_tmp swaps caminho_arquivo_log to the row's file and reruns the search through trata_totais_quebra. I want each file's post-pass to note its kept cancellations keyed by that same mark. That means the mark must be computed in exactly one place, so the writer of the sorted line and the code noting cancellations cannot disagree. That is the job of MarcaDoArquivo.

The break code also needs the row's number itself, not only the path it resolves to. ArquivoDoNumero yields null, and so an empty path, when no row carried the number. So DefineQuebra keeps numero_quebra_, starting at -1, with NumeroQuebra as its accessor. A test should check that a break's cancelled totals match what that file's own pass kept. It should also cover a mark that wraps past 9999.